A rule owner's type is a bare int16_t that is compared against loose integer constants, so nothing stops an unrelated number from standing in for it. I want the owner type to be a real kind of its own. Headers, policies, counters and journal entries must still be matched by the same stored text.

Today RuleOwner has an int16_t type field, and the valid values are three free constants: kOwnerClass, kOwnerItem and kOwnerAll. TypeText turns the field into "0", "1" or "2" for the store queries. In this file, OwnerPolicy and ReadJournal pass that text to store::policy. I am turning the owner type into a scoped enum with the same underlying numbers, so the stored cinvtype values do not change. A static_cast could hold a caller's number outside the three kinds, so FromNumber keeps any number as it stands and headers are still matched by it. I am renaming the field to kind and the accessor to KindText, with KindNumber under it, so every place that reads the old field or accessor fails to compile and gets updated. That covers this file plus the generation, diagnosis, lookup and delete-rule code. Those call sites probably need a look for any remaining TypeText use. A test should pin down that KindText gives "0", "1" and "2" for class, item and all. It should also check that an odd number passed through FromNumber round-trips unchanged.